The phrase model's header and source have grown hard to work with. Loading from the database and choosing readings live side by side in one long file. `analyse()` and `segment()` are each one long function, and the model reaches into the table's private implementation to find character rows. Long comments explaining cache behaviour crowd the class declaration. I want the model split into pieces that can each be read, reviewed and tested on their own, with the declaration kept short. The suggestions it produces for any text must not change.

Right now `PhraseModel` declares `readWords` to fill the trie from the Phrase table. The optional Surname, Dominant and Variant tables are read somewhere inside the loading code in the same file, through a generic row helper and query constants. Choosing readings happens in two private members. `analyse()` walks the text, and `segment()` takes the characters, their rows, their simplified forms' rows, a count, a polyphonic end and the output. Inside those bodies they do the lookup, the surname handling, the split into runs, the best-path search and the read-back along the path. The rows come through `PinyinTable::Impl`, which other code includes through a shared internal header.

That coupling is what blocks cleanup. The table's implementation is becoming private to its own source file, holding a `TableRows` plus the lazily built phrase data. So the phrase model has to name `TableRows` instead, and a forward declaration is enough in the header. The sqlite helpers and the UTF-8 decoder that the phrase source defines for itself belong in shared headers, so the model no longer owns copies.

I'll declare the loading steps as one private member per optional table: `readSurnames`, `readDominant` and `readVariants`. They sit beside `readWords`. I could keep one loader with branches, but separate members let each table's absence or failure be reasoned about on its own. For the reading side, I'll break `analyse()` and `segment()` into the steps they already perform. `lookUp` reads code points and their rows into a `Text` and returns the count. `readSurname` suggests readings at the start of a name and returns where the given name begins. `segmentRuns` handles every looked-up run from a position on that holds a polyphonic character. `bestPath` fills n + 1 `Step` entries and returns a point past `polyphonicEnd` that no word spans. `readPath` walks back from that point, and `standingAlone` produces the suggestion for a polyphonic character left on its own. `Text` and `Step` are declared as nested structs and defined with the code, so the header doesn't expose their layout. Making them free functions in the source would need the trie internals passed around, so keeping them as const members is simpler.

The edge cases to preserve are the ones the old bodies handled implicitly. The step array must have n + 1 slots. The returned end must really be the first point past `polyphonicEnd` that no word crosses, or the next run starts mid-word. `standingAlone` receives an empty `ownReading` when the character has no one-character entry, and it must behave exactly as the inline code did. Where a character has no simplified form, its simplified row still has to reach `standingAlone` as the code did before. `readSurname` returns where the given name starts, and segmentation begins there.

The comments about cache lines, probe costs and the eight-kilobyte bit set explain design, not interface. I'll shorten them on `Node`, `keys_`, `Root` and `traditional_` and point to PERFORMANCE.md, which needs to carry that reasoning so it isn't lost. The romaniser and the table source change with this. They stop including the old internal header and use the rows type and the new field names on the chooser request. Their call sites need a look.

Tests should pin down that suggestions are byte-for-byte unchanged. That covers plain text, a leading surname, traditional characters that map to simplified ones, and several polyphonic runs separated by non-Han text. It also covers a polyphonic character left standing alone with and without its own entry, and a database lacking each optional table.